The whiteboard source's tool list in its properties has no Text tool. It offers eleven types and skips value 7, so users can only choose text from the toolbar, not from the source's settings. The list should offer all twelve types, with Text in its natural place between the shape tools and the pen-alpha tool.

Right now the `kp_wb_draw_type` list on the item property sheet holds the values 0 through 6, then 8 through 11, and leaves out 7, the text type. Because of that gap, positions and values don't match. The pen-alpha caption sits at position 7 and the spotlight at position 10. The source's own sheet shows the same thing with a locale: Eraser, Laser Pointer and Spotlight are at 8, 9 and 10. I want the list to include 7, so it becomes a plain run from 0 to 11 where each position equals its value. Leaving a hole, or adding text at the end, would keep indices and values out of step, and anything that looks items up by position would stay fragile.

Adding the entry moves every later caption down by one. Without a locale, the item-property test must expect twelve values, the pen-alpha name at position 8 and the spotlight at 11. The source-level test must expect a count of 12, "Text" at 7, and Eraser, Laser Pointer and Spotlight at 9, 10 and 11. The tests should check the full value sequence and the count, not just a few captions.